On the test-mode settings pages, the operator cannot tell whether a save actually reached the backup, because a failed write is never shown. Those pages should show a "WRITE ERROR" line while the backup's last write has failed. Each menu should also stop repeating its own logic for deciding the cursor line.

Today TestModeDecideCursor only acts on a fresh SELECT press. It calls OnDecide on the TCL_CURSOR_ITEM under the cursor and returns nothing. Because of that, the output test and game assignments menus still do their own dynamic_cast and press check, since they need to know which line was decided. The steering and actuator menus also call OnDecide directly. I will make the helper return the decided line, or null when there is no new press or no cursor line. Then OnTick can test the result and branch on it, as in the assignments menu's switch on line == &tcli_MenuExit, and the duplicated casts go away.

For the write failure, I am adding a guide item whose GetCaption reads clBackup's isWriteError. It first checks isLive, so pages drawn while no backup exists show an empty line. This item goes at the end of the pages that save settings. A test should pin down that a TEST and SERVICE press together still steps the value, moves the cursor, stores the values, and keeps the page open.